In VNAV descents the aircraft keeps arriving at waypoints and constraints high. There seem to be two causes. The commanded descent rate always falls short of the path rate by up to 99 ft/min. And the top-of-descent to constraint distance is added up leg by leg, while LNAV cuts every corner and flies less than that.

When the top of descent is reached a little before its point, the path also holds cruise altitude over the remaining gap while the aircraft is already descending.

The descent should track the path the aircraft actually flies, and reach each constraint on altitude.

Today, ReachTopOfDescent computes `g.DistanceTodToConstraint` as a great-circle sum. It starts with the distance from the stored TOD position to the active waypoint, then adds each leg up to `g.NextConstraintIndex`. That is the route as drawn. LNAV sequences a waypoint before reaching it and steers onto the next leg, so the aircraft flies a shorter path. With more track miles assumed than are flown, `PathRate` asks for too shallow a descent, and the aircraft ends up high at the constraint. The profile code elsewhere has the same leg-by-leg assumption and is moving to the flown path as well. If the TOD distance stayed on route legs while the profile measured flown miles, the two would disagree about where the path is.

So I measure along the shared flown path. The distance becomes `EntryOrBefore(constraint)` minus the coordinate of the TOD point, found with `AtPoint` walking back from that constraint. I floor it at 0, because a TOD at or past the constraint should not produce a negative distance. I clamp the constraint index to between 0 and the last index. I also floor that last index at 0, since `ActiveFlightPlanLastIndex` can be negative with no route. I use `EntryOrBefore` rather than `Entry` so that a marker constraint index falls back to the placed entry before it, instead of giving NaN.

The early-TOD case needs its own handling. TOD capture can trigger within 1.5 NM before the point. If the aircraft's flown coordinate is behind the TOD's coordinate on the path, I move `g.TodLatitude`/`g.TodLongitude` to the aircraft's position on the route. I get that position by mapping the aircraft coordinate back to a route distance and taking `PositionAt`. The descent path then starts where the descent actually starts, with no cruise-altitude plateau ahead. If the aircraft is already past the point, I leave the TOD where it is.

The second cause is truncation in CoupleVnavToAutopilot. `Hundreds` cuts toward the shallower hundred. That suits the climb, but in a descent it undershoots on every pass, and the errors never cancel. For the descent I round to the nearest hundred with floor(rate·0.01 + 0.5)·100, so the error averages out. I keep the existing clamps to `MaxVnavDescRate` and `MinVnavDescRate` applied after the rounding. I do not touch the climb.

A test should pin down a few things. On a route with a sharp corner between TOD and constraint, `DistanceTodToConstraint` must be shorter than the leg sum. When the aircraft triggers TOD about 1 NM short of the point, the stored TOD must move to the aircraft's position. An out-of-range `NextConstraintIndex` must still give a finite, non-negative distance. For the rate, a required rate 60 ft/min past a hundred should command the next hundred up, not the one below.